When a Compute command refuses an entry, all the worksheet code gives back is the row number and a finished warning string. The decimal separator is already baked into that string. Callers such as the batch tool cannot tell which text was refused, and the scoring core has to reach into the program's caption texts just to read a field. I want a refusal to be plain data: the row and the text as typed. The warning box text should be produced only when something needs to show it.

Right now `ComputeWorksheet` returns `WorksheetResult`, a variant of `WorksheetRefusal` and `WorksheetOutcome`. The refusal holds `Row` and a `Warning` string that is rendered at compute time, using the entry's `DecimalSeparator` for the range messages. In the batch tool tests, `ReadNumericField` takes a caption from `InputCaptions`. That is the only reason this file includes the program texts header, and it shows that field reading is tied to display wording. I'll turn the refusal into a separate `InputRefusal` value carrying `Row` and `FieldText`. A separate function renders the box text from it, with the separator passed in at that point. The rendered string should stay identical to the old warning for the same separator, so the refusal tests can compare `RefusalBoxText(*refusal, c.separator)` against the existing expected texts. They should also check that `FieldText` is the raw text for row 0 and the NART text otherwise.

With the refusal split out, I'll rename the variant. `WorksheetOutcome` becomes the variant name and the success case becomes `ComputedReport`, whose `ReportLines` stays empty when `AssembleReport` is false. `ScoresEntry` becomes `MakeWorksheetEntry`. `ReadNumericField` takes the row index instead of a caption, so this file drops the program texts include and passes 0 and 1. The report, batch and compute tests all switch to the new names. The batch tool itself probably reads fields the same way and still needs a look. The bit-for-bit CSV test has to keep matching `ConvertScores` on the values read back.